When a timer-driven handler in the editor fails, for example during completion or drag scrolling, nothing reports it. The failure escapes into Qt's event loop instead of reaching the user. Error reporting is also split: the editor widget has its own per-widget hook and message box, and the main window has a separate guard that shows its own dialog. Every entry point from Qt, timer ticks included, should report failures the same way, through the main window's dialogs, and the timer should keep running afterwards. The tests should be able to capture those reports.

Today `EditorWidget` wraps paint, resize and command events in its own member `Guarded(call)`. Failures go to `ReportError`, which either calls the widget's `OnError` or queues a `QMessageBox::warning`. `TForm1` has a separate template `Guarded` that calls `FDialogs.ShowError`. `QtListBox` receives a guard callback from the widget. The timers that `CreateTimer` hands out are plain `QtTimer`s with nothing around their tick. An exception thrown from `OnTimer` therefore goes straight back into Qt's event loop and is not reported the way a failing command is.

The real problem is that reporting belongs to whoever happens to own a guard. I want one program-wide reporter with a free `Guarded(where, fn)` that any entry from Qt can use. The widget argument only says where to anchor the dialog. `SetErrorReporter` installs the reporter and returns the previous one, so scopes can stack and restore. `TForm1` installs a reporter that shows errors through `FDialogs`, falling back to itself when no widget is given. Its destructor puts the previous reporter back. The 100 ms status refresh timer in `TForm1` also gets guarded. I could instead have threaded a guard callback into every timer, the way `QtListBox` gets one now. That would keep the per-owner plumbing I am trying to remove. `QtListBox` drops its guard parameter. `QtTimer` probably guards its own tick, and I still need to look at it to confirm. `ReportError` and `OnError` go away, so every caller of `OnError` has to move to the reporter.

This test file relies on `widget->OnError`, so the fixture changes too. It installs a reporter that records messages into `errors` and keeps the old reporter in `previousReporter`. The fixture's destructor restores it, so one test's reporter never leaks into the next. Existing tests such as the failing-command one keep checking `errors` unchanged.

The new timer test creates a timer from the widget and gives it an `OnTimer` that counts ticks and throws `ERAEditorError("tick")`. It sets the interval to 1 and pumps events until two ticks arrive, or until 5000 ms pass as a safety bound. It then expects at least two ticks, which shows the timer survives a failure, and expects the first recorded error to be "tick". Using `EXPECT_GE` rather than an exact count allows for extra ticks that land inside the last `processEvents` slice.

Elsewhere `ScopeExit` is renamed to `Bracket`. The commands tests pin down that a failing `OnChange` leaves the update lock and compound level at zero and the caret shown again. They also pin down that a close failing during unwinding does not hide the first failure. That matters because a guarded handler now resumes normal event processing afterwards instead of leaving the editor half locked.

I am also adding a rendering check alongside. Breaking a line moves the pixels of the rows below rather than repainting them. The test scrolls to row 10 and presses Return at several carets, including column 0, mid-line positions and the last visible row, calling `UpdateNow` after each. It then compares the image against a fresh widget holding the same text and the same left and top position. `Difference` must be empty, and the failure message includes the top row to help diagnose a mismatch.